The report view has two useful pieces of UI behaviour that nothing else can reach. One is a date box that is never narrower than a full date, whatever font, margins or style sheet apply. The other is a parameter row that puts its pieces side by side and carries on to a second line when space runs out, instead of squeezing them. Other windows that take parameters need the same behaviour. Today each would have to copy it. Make the behaviour shareable so every parameter row behaves the same and there is one place to fix it.

Right now the report view source defines both helpers locally, next to csvLine and countText, so nothing outside that file can use them. DateLineEdit overrides minimumSizeHint. It measures the advance of the text "2026-12-31", adds 6 pixels plus the text margins and contents margins, and passes that through the style's CT_LineEdit sizeFromContents using the box's own style option. It then expands the result to the base QLineEdit minimum. FlowLayout is a small QLayout that owns its items and deletes them in its destructor. It reports heightForWidth, and its place routine lays each item out at its sizeHint. It moves to a new line only when the current x is past the left edge and the item would cross r.right() + 1. That means the first item on a line is never wrapped, even if it is wider than the rect.

The need is reuse, not a behaviour fix. Other parameter forms should get the same sizing and wrapping. I could copy the two classes into each user, but then the date-width arithmetic and the wrap condition would drift apart over time. I could also declare them in reportview.h, but that would make unrelated windows depend on the report view only for two layout helpers. A small header of their own, included here and wherever else a parameter row is built, keeps the dependency narrow.

Moving them means the report view source no longer needs QLayout, QStyle or QStyleOptionFrame. Those includes can go. QLineEdit stays, because dateEditor still builds its edit and hands it back through the QLineEdit pointer. QHBoxLayout and the other widget includes stay as they are. The new header, and any source file that goes with it, has to be added to the build. I need to check how these classes were scoped here. If they sat in an anonymous namespace, then putting them in a header included from several translation units needs proper non-local linkage or fully inline definitions to avoid duplicate symbols. Neither class uses Q_OBJECT, so moc is not involved.

I want the move to be behaviour-preserving, so I am not touching the known quirks. sizeHint adds spacing after every item, including the last, so the hint is one spacing wider than the row. minimumSize is the largest single item minimum, not a sum, which is what lets the row shrink to one column. expandingDirections stays empty.

Edge cases to keep in mind: an empty layout gives a zero-height heightForWidth, and the date box has to measure correctly under a window style sheet with padding. The comment on DateLineEdit says the measurement is taken with the font, margins and frame the box has when it is laid out. That stays true only if callers ask for the hint after the box is parented and polished, which the other windows should also respect.

Tests should pin down the wrapping and the date width. For wrapping: items that fit on one line give a height equal to the tallest item, a narrower width pushes later items to a second line separated by spacing, and an oversized first item stays on line one. For the date box: its minimum width is never below the width of a full date string under a padded style sheet.